Keyboard users cannot reliably open context menus in the main window. Shift+F10 and the menu key each work on some platforms and not others, and on Wayland neither works. The result labels of the profit calculation take no focus, so their copy menus are reachable only with a mouse. The direction combo box also sits outside the Tab order, which makes Tab and Shift+Tab around it awkward. Both keys should open the focused control's menu on every platform, and every result should be copyable without a mouse.

The keyboard filter already sees every key press before the control does. It answers Tab and Shift+Tab from the stops_ table instead of Qt's focus chain. Menu keys get no such treatment, so what they do is left to the platform, which is inconsistent: X11 and Windows each build a context menu request from only one of Shift+F10 and the menu key, and Wayland from neither. The fix is to catch both keys in the filter and send the focused widget a QContextMenuEvent with the Keyboard reason, the same event a right click would deliver. Any menu code that already listens for context menu events then works unchanged. Shift+F10 must match only when Shift is the sole modifier. Plain F10 or F10 with extra modifiers returns false and passes through. For the position I use the center of the widget's ImCursorRectangle, so a line edit's menu opens at the caret. For a widget that reports no cursor rectangle, the point probably falls near its top-left corner, which is acceptable. Once the menu is open it takes the keys, so a platform's own request that arrives afterwards cannot open a second menu.

The focus code also needs to change. PlaceOf exists for a control outside the order, the combo box. It walks the window's children to find the stop created just before that control and returns separate forward and backward starting points. The direction box is now joining kTabOrder as its last stop, which makes that machinery unnecessary. A simpler StopOf is enough: it returns the stop that is the focus widget or an ancestor of it. That ancestor check matters because the focus inside an editable combo box sits on its line edit, not on the combo itself. When no stop matches, the focus is on the window itself. In that case Tab should land on the first stop and Shift+Tab on the last, so I start from -1 or from count. The existing wrap-around loop that skips unusable stops stays as it is.

The result labels take no focus, so a keyboard request can never reach them. The other file handles this by letting the profit calculate button carry one submenu per output label, titled with the label's accessible name. It opens only for Keyboard-reason requests, so a right click on the button still shows nothing. That arrangement depends on the filter sending a genuine Keyboard-reason event, which is what this change provides.

I considered letting each control react to the keys itself, for example through customContextMenuRequested. That would spread the key handling across every control and still leave the platforms disagreeing. Generating the event in the one filter that sees all key presses keeps the behaviour identical everywhere.

Tests should be parameterized over both Shift+F10 and the menu key. They should cover several things. A result box and an edit box open their menus with the first enabled entry active, and Enter copies from them. On the profit button the menu lists the three outputs by name, and a submenu entry copies the right value. A right click on the profit button still opens no menu. A further test should check that Tab from inside the combo's text field moves on from the direction box's position in the order.